Starting and sharing scores is awkward today. File > New opens a blank single stave, and it offers templates only to users above the first level, so there is no way to pick an ensemble, title or length first. Export is limited to MusicXML, even though PDF, MIDI, ABC, audio and page pictures are all things people want to write out from the File menu. A bare name typed when saving an imported MusicXML score gets no extension, so Open may not find it. Auto-beaming can only be set on the options' Music page. A closed score window can also still update the main window's caption or status.

Right now `newScore` calls `chooseTemplate`. That returns -1 without asking when the template list is empty, when the templates option is off, or when the user level is 1 or below. The result goes straight to `OpenScoreWindow`. So beginners always get the empty single stave, and nobody can describe the score they want before it opens. I want File > New to ask at every level. The answer should say what to make: a score built from choices such as ensemble, title and bar count, a template, a blank score, or nothing. The templates option should then only decide whether templates appear in the dialog, not whether the dialog appears at all. I'll keep the test hook, but make it return that whole answer instead of an index. A plain int can't express a built score or a cancel.

The order inside `newScore` matters. A cancel must return before the history is touched, so the current name isn't pushed into the history and cleared for nothing. For a built score I make the score through `edit::BuildNewScore` using the documents' defaults. If that fails I show the error through `m_ui` and stop. If it succeeds I hand the score to `m_documents->prepareNewScore` and open the window with no template, so the prepared score is what loads. This assumes `ScoreDocuments` picks up the prepared score when `m_newScoreNext` is set, which I still need to confirm. A template answer passes its index through. A blank answer passes -1, as before.

For exporting I'll add a File > Export submenu. PDF, MusicXML and MIDI are handled by the main window. ABC, audio and the page picture simply trigger the score window's own actions and reuse their status tips. Because those actions are fetched from `m_child`, the submenu must only be built where a score window exists. Building it next to the existing MusicXML export item in `rebuildFileMenu` looks right, but that guard needs checking. The PDF export prints every page at the score's own paper size through an `ExportPdf` helper in the editor dialogs. The MIDI export runs `Perform` in events-only mode over the whole piece, with repeats and the score's grace setting. The proximity is capped at 40, and the tempo is used only if it is at least 1 and capped at 1000. The default instrument comes from the settings. Each export proposes the score's stem in the last folder and uses `edit::AskSaveFileName`, so the chosen type's extension gets appended. The MusicXML import's save dialog switches to the same call, so a bare name ends in .nvl.

Auto-beaming gets a checkable item in the Options menu. When toggled, it writes `m_settings.options.autoBeam` and pushes `editorOptions()` to the open child, and `editorOptions` has to carry `autoBeam` through. The options page can change the same setting, so the menu re-syncs its check mark on `aboutToShow`. It does that under a `QSignalBlocker`, so the sync doesn't fire the toggled handler again.

In `scoreWindowClosed` the child is only queued for `deleteLater`. Until then it can still emit caption or status signals that the main window would show over the background. Disconnecting the child from `this` before removing it from the stack stops that.

The existing test for templates above the first level no longer describes the behaviour and should be replaced. The new test should check that the dialog is asked once per File > New at levels 1 through 3. A built SATB answer should give four staves in the first system and carry the title "Skye" in the credits. A template answer should give more than one stave, a blank answer one stave, and a cancel no window at all. Every score that opens should have the caption NONAME1.NVL.